The wait callback for an arriving panel dereferences the TPulvik object on the platform's wait thread to read its window. If that object is destroyed while the wait is still pending, the callback reads freed memory. The notification must keep working without touching the object from that thread.

WaitForPanel registers a one-shot wait with RegisterWaitForSingleObject on the pipe's overlapped event. It passes `this` as the context, and the callback casts it back to TPulvik and reads FWindow before posting WM_PANELCAME. The callback runs on the wait thread (WT_EXECUTEINWAITTHREAD), so nothing ties its timing to the object's lifetime. If the TPulvik is torn down after the event fires but before or during the callback, `self->FWindow` reads memory that may already be gone.

The callback only ever needs the HWND, so I hand it FWindow by value as the context and cast the context straight to HWND. Then the wait thread never touches the object. If the window has been destroyed in the meantime, PostMessageW just fails, which is harmless. That beats adding reference counting or a blocking unregister in the destructor. I'd still check that the teardown code unregisters FPanelWait.

A test should destroy the object while a wait is pending and then signal the event. No crash should follow, and no message should reach a freed object.